The help text for the polling command of tovihost says that `--write CH=@SRC` writes "the latest good value" of SRC every cycle. That reads as if a stale value is written again after a failed read. The help should say exactly when a mirrored write happens and what a failed read does. It should also say when the command exits with status 1. Scripts and operators rely on both.

The kHelp entry for this command now describes `--write CH=@SRC` as writing SRC's latest good value every cycle. A user would take that to mean a cached value is written again in cycles where the read of SRC fails. The wording I want is that the value goes out only in a cycle whose read of input channel SRC was good, and a failed read writes nothing that cycle. I should check the polling loop to confirm it really skips the write and does not fall back to a cached value. If it does fall back, the code has to change along with the text.

The help also says nothing about the exit status. I'll add a line saying the command exits with status 1 when a read or write failed that no `--fault` asked for. That keeps the status meaningful when faults are injected on purpose. A test should pin both behaviours. A failed SRC read must produce no write. An injected fault alone must not give exit status 1, while an uninjected read or write failure must.